A fit's result folder holds the estimates and residuals, but nothing that ties them to what produced them. Later, nobody can tell which parameter, driver and observation files went in, or which dezarun build did the work. The fit should leave a readable record of each input's absolute path and content hash, plus the program's name and version, so a result can be traced and checked again.

Right now the FitModel test only checks fit.csv, with its summary such as the observation count, and fitted.par. A fit never writes down what it was given, so a folder copied elsewhere or a rerun with changed files can't be checked against its source. The analysis report is gaining the same provenance, with results and design inputs hashed and the program named. I want the fit to use the same shape: an inputs object keyed by role (params, drivers, observations), each entry holding a normalised absolute path and a sha256 from ensemble::FileSha256. It also gets a program object with a name and version. Putting it in a separate fit.json rather than more fit.csv summary rows keeps nested data readable and matches the JSON report.

The test should rebuild the expected inputs object from the same files, using std::filesystem::absolute(...).lexically_normal() so relative paths compare equal, and require an exact match. That way nothing extra or missing slips through. It should check that the program name is "dezarun" and that the version is not "unknown", which probably means the build must stamp a real version. The test needs nlohmann json and ensemble/settings.h included. The fit command itself still needs to write the file.